When the database server dies in the middle of an accumulation run, the existing crash test checks only that every order was either moved whole or left untouched. It says nothing about the journal. A run that was cut off should still show one journal row for each order it actually moved, and it should read as interrupted rather than as still running.

The test kills the server partway through generation. It then counts the orders in the destination, which it keeps as nuevos, and asserts that each one was moved completely and that at least one was moved. What it never checks is what the journal tables say about that run. The run's end is never recorded, because the closing update cannot reach a server that is gone, so its outcome stays EnCurso. On its own, that looks exactly like a run that is still going. On the Bitacora side, the constructor takes a named server lock with GET_LOCK and cierra releases it with RELEASE_LOCK. The intent is that any session can later ask whether a run's lock is still held. When the session has died, the lock is gone, and corridas can report the run as interrupted. I still need to look at how corridas computes interrumpida.

The test should read back the runs with bitacora::Bitacora::corridas using no date or operation filter and expect exactly one. That run should be EnCurso with interrumpida set to true. The idNuevo values from Bitacora::pedidos for it should equal the set of new order ids exactly. Comparing them as a QSet pins down that the journal rows were written in the same transaction as the orders: there are none for orders that were rolled back, and none are missing for orders that were committed. That needs the QSet and Bitacora headers.